The unit tests for the Start, Mode and ModBus page rules have grown long and repetitive. Cases restate behaviour another case already covers, there are two tests apiece for typed entries and for modes, and a helper exists only to pre-fill an image. The suite should be trimmed so each rule is pinned by a few telling cases: text-field padding and cut-off, bounded numbers, storable characters, operating and project mode words, site-number clamping, and serial-setting write-backs. Keeping the tests short keeps them readable and cheap to maintain, and they must still catch a regression in any of these rules.

Today the file keeps a `Filled` helper that writes one word into every register. The text-field test uses it with "7777" and the operating-mode test uses it with "5555". Typed numbers and typed characters have separate tests. The latter checks `IsStorableCharacter` one character at a time and then calls `CountUnstorable` once. Operating modes and project modes also have a test each, and both walk every entry and check its label text and the size of the list. The ModBus tests carry extra rows and two direct checks on `kSiteNumbers` registers. None of it is wrong. There is just much more of it than the rules need.

For text fields I keep the table but drop the rows that add nothing. The empty name falls under "AB" padding with zeros up to the pad limit. The 24-character name stays as the cut-off case. One Latin-1 character stands for the range, and "date 10" repeats what "description 79" shows about a full field. I hoist the long repeated strings into named locals and fill the image with "7777" inline. With the helper's only users gone, `Filled` goes too. The comment keeps the rule: characters from the first register, "0000" up to the pad limit, and the last register zeroed only when the text would run into it.

I merge typed numbers and characters into one test about what a register can hold. The number table keeps the edges: empty, an ordinary value, 65535, 65536, an overlong number, a letter, and a minus sign. The issue and RS485 address words are compared as one concatenation, since both store the same way. For characters, two `CountUnstorable` calls replace the per-character loop. One string of printable one-byte characters must count 0. One string of tab, newline, DEL, 0x85, U+0100 and the euro sign must count 6. That still covers both sides of each boundary.

I also merge the two mode tests, and the image now starts from `LoadDefaultTemplate` rather than "5555". Applying VoltageRpm must give "4", control mode "0004", and zeros in 300 to 305. Register 299 must stay "000A" and 306 "FFFF", which checks neighbouring words are kept against real template values. TemperatureRpm then gives "2" and "0001" hysteresis, and `ShownOperatingMode` must report it. I think two modes are enough, one of each hysteresis value. The loop over other words, which only 1 to 4 may show, can reuse the same image. For project modes, a table of words maps to what is shown, including unknown ones. `StoreProjectMode` must accept the undefined item as "005A" and a real item. It must reject a near-miss with a trailing space and leave the word unchanged.

In the ModBus tests I cut rows that sit between edges. "1", "65535", one serial word and the "Even"/"19200" write-back texts go. The `kSiteNumbers` register checks go as well; they test a table, not a rule. The 0x01FF write-back case still covers empty text and "9600 baud".

Other test files get a similar tidy-up. In the page-level mode tests, clicking and choosing must store words while showing on a timer tick must not. The Start-page and load tests lose helpers of their own. They need a look so they stay consistent, but nothing in this file depends on them.